Sending the screensaver SIGTERM, SIGINT or SIGHUP kills it on the spot. Its windows never get the close that a keypress or a window-manager close would give, so its normal shutdown never runs. A termination signal should end the saver the same way a close does, or quit cleanly if it has nothing to close. Starting the power and monitor watchers also depends on the X window code, when it should follow from having a real top-level window. RegisterWindowMessageW is missing too, and the host needs it to get stable message ids by name.

Right now the message queue covers posted messages, timers, the quit message, window lifetimes and default handling, and nothing else. It installs no signal handlers, so the kernel's default action for SIGTERM, SIGINT and SIGHUP ends the process with no WM_CLOSE and no WM_DESTROY. `PlatformPolledSource::pump`, which throttles polled sources to once a second, lives in the power file, and that file reaches into the X window header only to get at this plumbing. Starting the power and monitor watchers is probably tied to the X window code as well. It would be cleaner if the queue started them when it takes the first window that needs them.

For signals I'm using a self-pipe. The handler writes only one byte to a pipe, because almost nothing else is allowed inside a signal handler. The read end becomes an ordinary event source, so the existing poll loop wakes up for it. I make both ends non-blocking, so a full pipe can't stall the handler. That case is harmless: a byte is already waiting, and several signals simply merge into one wake-up. I mark both ends close-on-exec so child processes don't inherit them, and I use SA_RESTART so interrupted system calls elsewhere aren't disturbed. When the source pumps, it drains the pipe. Then it posts WM_CLOSE to every own window whose parent is either null or not one of our windows. The second case covers a preview window embedded in another client's window. Child windows of our own windows are left to their parents. If nothing got a close, it posts a quit with code 0 so the loop still ends.

I could install the handlers at startup, but a process with only offscreen or dialog windows shouldn't take over termination signals. So I'm adding a virtual `onScreen()` to PlatformWindow, false by default, and X11Window overrides it to return true. `platformAdoptWindow` starts watching signals the first time it takes an on-screen window. The power and monitor watchers start only for an on-screen window without a parent, because those broadcasts are for top-level windows and a preview shouldn't trigger them. Two flags keep each start to once per process.

Moving the polled-source pump and `postToTopLevelWindows` into the queue means the power file can include the watchers header and window_object.h instead of the X header. The queue already has a clock for its timers, so the pump uses that. The header change that declares the polled source and the broadcast helper goes along with this. The X window code probably needs its own watcher calls removed and a check that nothing else still starts them, or they would register twice.

`RegisterWindowMessageW` returns 0 for a null or empty name, as Win32 does. Otherwise it gives the same id for the same name every time, and each new name gets 0xC000 plus the number of names already registered. That keeps the ids in the registered-message range and distinct from each other. A map keyed by the wide string is enough.

Tests should check the following. A process with one top-level on-screen window that receives SIGTERM gets WM_CLOSE to that window, not death. With no eligible windows left, a signal ends the loop with quit code 0. A window whose parent is a foreign handle still gets closed. Offscreen windows alone install no handler. The power watchers don't start for a preview window. RegisterWindowMessageW returns the same id for a repeated name, different ids of at least 0xC000 for different names, and 0 for an empty name.